In the sales window, a clerk can press Enter on an empty product code box and type the product's name straight away. Enter moves focus to the quantity box while the product picker opens. Depending on how the keys arrive, the typed name can end up in the quantity box instead of the picker's search, or split between the two. The whole name typed with the Enter should land in the picker's search, and the quantity box should stay empty, however the keys reach the program.

Leaving the product code box empty with Enter opens the product picker, probably in the same pass that handles the Enter. Focus has already moved on to the quantity box by then. Keys the clerk types right after the Enter can reach the program before the picker shows, or be handed over by the window system with timestamps from before it showed. Either way they risk landing in the quantity box. The other type-ahead cases in the project follow one rule: keys typed ahead for a window wait for it and go to its focused box once, in order. The sales product flow needs to follow that rule too.

I want a keyboard test for the sales window that pins this down for every way keys can arrive, so I loop over test::kArrivals, which comes from TypedAhead.h. The test picks a student with F1, types the code and presses Return, then checks that focus is on productField()->edit(). It then feeds Return followed by "CAN" with GiveKeys and drains the queue with TakeQueuedInput. A WhenSettled watcher on TfrmPesquisaProdutos records the picker's searchEdit() text once the picker has settled. The test expects the picker to have opened, its search to read exactly "CAN" (the whole name, not part of it), and quantityEdit() to be empty.

The file needs SalePickers.h for the picker type and TypedAhead.h for the arrival helpers. The fix itself probably lies in the shared type-ahead and code box handling. The code box and main window tests alongside it cover the same problem from their side: keys pressed before a question or picker showed must not answer it or be lost.